An upgrade whose archive is bigger than the size HTTPS answers are normally allowed to have cannot be installed. The check finds the new version and reports its size, but the download does not arrive whole, so the upgrade fails. Releases grow, and a large one must not leave users stuck on an old version. The download should accept whatever size the upgrade check announced. The upgrader should then start, every file should be unpacked beside it byte for byte, and the progress bar should end full. A test should guard this.

The orchestrator's CheckForUpgrade learns the new version and its size, which NewVersionSize reports. DoUpgrade then fetches the archive over THTTPS. THTTPS probably limits every answer to THTTPS::DefaultMaxAnswerSize, and the download most likely uses that same default. An archive above the limit is then cut off or refused, and DoUpgrade fails with a FailureReason that says little about the real cause. The size the check announced is already at hand when the download starts, but nothing seems to pass it on.

I could raise DefaultMaxAnswerSize. That cap protects every ordinary exchange, though, and raising it for all of them to suit one large download is the wrong trade. The better fix is for the upgrade download alone to take the size the check announced as its limit. Other answers keep the default. I still need to look at how THTTPS takes a per-request limit and how the orchestrator hands NewVersionSize to it. The progress maximum probably comes from the same announced size, so it should match what actually arrives.

The test has to beat any compression, or a big file could shrink under the limit on the wire. So I fill the payload with seeded random bytes from QRandomGenerator, which needs its header. The size is the default limit plus one MiB, enough to cross it clearly. I offer the upgrader, its signature and a data/big.bin entry. The test checks that NewVersionSize really exceeds the default, so it cannot pass by accident. It also checks that DoUpgrade succeeds, that the end request came exactly once, and that the progress position reaches its maximum.

After that, the test waits for the upgrader's output file and reads the folder it ran from out of the third field. It compares the unpacked data/big.bin with the original bytes. The unpacked copy is large, so the test removes that folder at the end to avoid leaving megabytes behind.